Today the change journal can only tell someone about a user's new changes if they block inside changesSince on a thread of their own. Anything that waits on many users at once pays a thread per waiter. Callers need a way to be told when a user's change is numbered, without holding a thread for it.

Today a change ends up in ChangeJournal::Impl::journal. That function marks the user unsaved and wakes the condition variable `changed`. The only way to react is to sit in changesSince with a timeout, which pins a thread for each waiting client. I want a plain callback registry alongside the condition variable. It is a map from an integer id to a std::function that takes the user's name, and it is invoked right after notify_all in journal. Add and remove take d_->mutex, so the map cannot change while journal walks it.

The catch is that journal runs with the journal's lock held. It runs on the reader thread or on a caller's thread. So a listener that calls back into the journal would deadlock, and a slow one would stall every other user. I state that contract in the header rather than copying the map and calling outside the lock. Copying would let a listener run after its removeListener has returned, which is worse for whoever owns it.

Ids come from a counter starting at 1 and are never reused, so a late removeListener of a stale id is harmless. A test should register a listener, cause a change, and check that it receives the right user name. After removeListener, the listener must no longer be called.